Once the daemon's listener has sized its connection budget, every request must leave free the descriptors of all connections the listener may ever hold, plus a margin. This holds even when those connections are already open and their descriptors are already counted as open. At a low descriptor limit, with every connection slot taken, a request such as starting a command is then refused for lack of descriptors, even though nothing more is needed for connections. Requests should only keep back the descriptors that connections not yet open will still need, plus the margin.

Today `connection_budget` stores a single `request_reserve`: the larger of `kDescriptorReserve` and the connections' cap plus reserve plus `kServerDescriptorMargin`. `descriptor_room` subtracts that reserve from the soft limit to get what is usable, then compares the descriptors counted as open against it. An open connection's socket is therefore counted twice, once in the open count and once in the reserve. When all slots are filled, the room left for a request is short by the whole connection room. That is why a command start fails at a low limit.

I'll store the connection room (cap plus reserve) instead, with zero meaning the listener hasn't started. I'll also keep an atomic count of open connections. The reserve becomes a function. Before the listener starts, it is the fixed `kDescriptorReserve`. After that, it is the margin plus the room minus the open connections. I clamp with `std::min(open, room)` so an overshoot can't underflow. The max with `kDescriptorReserve` goes away: after the budget, the reserve is exactly what connections still need plus the margin. I also add `connection_opened` and `connection_closed`. The listener has to call them exactly once per accept and once per close, and I still need to check where it accepts and closes, including on its error paths. A missed decrement would leave the reserve too small. The counter is a relaxed atomic, which is enough for an estimate read per request.

The header comments need rewording to match the new rule. For the test, the existing low-limit scenario already fills every slot. Inside that scope I'll add a `command_start_combed` call and require a reply that carries a job id. Before this fix, the double counting would likely have refused it.